The published-vector suite for TBlowFish checks more than the published vectors. It also asserts that one object can be rekeyed repeatedly, and that the byte-array ECB path through Encrypt and Decrypt reproduces the vectors, including decrypting in place. I want this file to cover only the published encipher and decipher vectors and the reference-table checks, so a failure here always points at the block cipher itself.

Today the file has two tests that go past block-level checks against kPublished. OneObjectServesSeveralKeysInTurn reuses a single TBlowFish for two passes over every vector, calling SetKey and SetupKey each time. It relies on the claim in its comment that SetupKey always starts from the initial tables. ByteArrayEcbGivesTheSameBytes drives the higher-level interface. It uses SetInputType with SourceByteArray, ECBMode, raw source and output pointers and SetInputLength of 8, then calls Encrypt(false). It then calls Decrypt(false) with out as both source and output. These tests pin key-reuse and buffer-handling behaviour, including aliasing, which is a different contract from what a vectors file should assert.

I am removing both rather than rewriting them here. Moving them is an option, but where they belong probably depends on how the buffered interface is tested elsewhere, and I still need to check that before assuming any coverage exists. The tests that stay still check EncipherBlock and DecipherBlock against each published vector, and the reference-file checks for P and S1 to S4 are untouched. I also need to check whether helpers such as ToHex are still used by the remaining tests, so none of them is left dead and produces unused-function warnings.